The session keeps no measurement records, and no store file is opened at startup, so the raw-data and current-data grids of the main window have nothing behind them. The run should own its records and grids and open the store from the settings' device-list directory at start. A store failure should show a message box instead of stopping the program.

Right now the Session constructor only fills the command-enabled table, with "Содержание" off. Nothing in the session holds measurement data or a store. So the memoryRecordsEmpty query and the dataPanelsReset signal have nothing to act on. I'll have Session own a MeasurementData from construction, with a null store, so data() is valid before any store exists. The constructor then wires memoryRecordsEmpty and dataPanelsReset to that object.

OpenStore creates the MeasurementStore and rebuilds MeasurementData around it. The reason is that the data probably takes its store pointer only at construction. Rebuilding means any records kept before the store opened are dropped, and any grid pointers taken earlier go stale. That is why the form binds its grids only after OpenStore. The lambdas capture this rather than the object, so they keep working after the rebuild.

CreateStore can throw SqliteError. I catch it and pass its text to the prompter as an error and let the run continue. Later store calls then report their own errors.

A test should check three things. Without OpenStore, memoryRecordsEmpty answers. dataPanelsReset reaches the data. An unopenable path raises one error prompt.